The transaction trace relies on the C++ runtime's clock and a mutex of its own. On Windows that clock brings in the threads library's clock calls. The platform layer should supply a UTC millisecond clock, and should itself make concurrent appends to a rotating record file take turns. That way every caller is covered, not just the trace.

Today `TransactionTrace` stamps `began_` with `std::chrono::system_clock::now()`, and `isoUtc` takes a `time_point`. The trace file also holds a private `std::mutex` around `platform::appendRecord`, so that sales on several threads never rotate the file twice. On Windows the runtime clock drags in the threads library's clock calls. The mutex also lives in one caller, while the rotation rule it guards belongs to `appendRecord`. I will declare `utcMilliseconds()` in the platform header as milliseconds since 1970-01-01 UTC. On Windows it comes from `GetSystemTimeAsFileTime`, shifted from the 1601 epoch and divided into milliseconds. On POSIX it comes from `clock_gettime(CLOCK_REALTIME)`. `isoUtc` and `began_` then work in plain `int64_t` milliseconds.

I will move the serialization into `appendRecord` and document it in the header, so that a file is never renamed twice for one record. Then the trace can call it directly and drop `<mutex>` and `<chrono>`. How the platform implementations take turns without the runtime's threads support still needs a look. Tests should pin `isoUtc` on known millisecond values, including negative ones, which `floorDiv` handles. They should check that `utcMilliseconds` is near the current time. They should also check that concurrent appends near `limit` rotate exactly once.